The data layer reports read outcomes in several inconsistent ways. Some lookups return an optional, some take a `bool *ok` out-parameter, and the operator password check returns its own struct with an enum. Callers therefore can't tell "nothing matched" from "the database failed" in one uniform way, and every caller has to learn each function's habit. I want every read to report found, not found or failed the same way, with a single consistent name for running a plain statement. The admin-window tests must keep compiling and keep checking the same behaviour against that surface.

Today the admin-window tests seed data through `execStatement`. For example, `addOperator` inserts into OperList and OperLimit with it, and the backup/restore test deletes room 101 with it. The password-change test confirms the new password by comparing `checkOperatorPassword(...).check` with `OperatorCheck::Accepted`. Elsewhere the same idea is spelled three or four ways. `loadRoom` returns `std::optional`, while `roomGroupNames` and `usableRights` hand back a value plus a `bool*`. `queryScalar` and `columnTexts` return yet other shapes. The cause is simply that each read grew its own convention, so a missing row and a broken query look different in every call site.

I'm moving all reads to one result type. It has `found()` and `failed()`, dereferences to the value, and carries a message where one applies. Statement execution is uniformly `runStatement`. For this file, the password check becomes `found()` on the result. That keeps the meaning of "accepted": a wrong password or missing operator is simply not found, and a broken table is `failed()`. The login test covers the latter. `runStatement` still has to convert to true on success so the `ASSERT_TRUE` seeding calls keep working; I'll confirm that.

I'm not keeping the enum alongside the new result. Two ways to ask the same question would just reintroduce the inconsistency. The test also drives the change-password, custom-settings, data-clear and operator-edit windows. Their headers were probably reached transitively through something that no longer pulls them in, so I'll include them directly rather than rely on that. What the tests should pin down:
- The changed password is found afterwards, and the success message is still "更改口令成功！".
- A renamed OperList table yields `failed()`, not a mere miss.
- The restore-password flow is unaffected by the seeding rename.